A forward fractionation run can start with stop conditions that no step could ever meet. It can also drift out of the ranges its models and reports hold: temperature collapsing, olivine Fo near zero, log fO2 far negative, pressure very high, the melt used up. Or it can keep stepping without getting any closer to its stop. Such runs go on uselessly or end in nonsense. The run should refuse at the start when its stops are unreachable, and should stop partway with a plain reason when it leaves sane bounds or stalls.

Today Run refuses a sample only through CheckConfiguration, then calls Initialise and StepLoop. StepLoop just calls RunStep, counts the step and reports it, until StopRun or termination. Nothing checks that the stop conditions can be met. Nothing checks that the run stays where its models make sense, so a run with an impossible stop, or one that drifts into absurd temperature, Fo or fO2, simply continues.

I will declare two members on TFracThread and put their bodies in a separate fr_bounds.cpp. UnreachableStops() returns an explanation, or empty, before the first step. CheckRunBounds() runs after every step. It throws a new ERunBound, derived from EMagmarinError, so Run can catch it next to ENoMineralsLeft and report it with the reason text. The limits are named constexprs: 600 °C, Fo 0.01, log fO2 −40, 100000 bar and 1e-5 melt fraction. A document explains the choice of each. For progress I keep per-stop arrays of eight: the closest distance, the starting distance and whether each was measured, plus lastProgressStep_. A stall then means no stop has come closer for some span of steps. This is more honest than a raw step cap, which would cut short slow but valid runs.

The eight-slot arrays must match the number of stop kinds; that count still needs checking against the parameters. Unreachable stops from file parameters concern one sample only, while stops from the settings end every sample, and Run has to set TerminateAllAnalyses to match. Tests should pin down a refusal for an impossible stop, an ERunBound for each limit crossed, a stall being caught, and ordinary runs finishing untouched.